The seed-corpus generator for the fuzz targets still expects the real PSI packet data at "../shared/realdata", a location outside the repository. The real data now lives inside the project under tests/data/real. Seed generation should find it there by default, without needing an extra argument.

Today main takes the corpus directory from argv[1]. It falls back to "../shared/realdata" for the real data when no second argument is given, and passes that path to PacketPathSeeds alongside the optional sample. The header comment names the same location. With the data moved to tests/data/real, a plain run with only the corpus argument points at a directory that probably no longer exists. The real-packet seeds then come out wrong or missing.

I am only changing the default path and the comment. An explicit argv[2] still overrides the default, so callers who pass a path are unaffected. I am not adding discovery logic. The new default is relative, like the old one, so it resolves against the working directory. That means the tool must be run from the project root, and that assumption needs checking. scripts/fuzz.sh --make-seeds still needs a look: it may pass the old path itself or change directory before calling the tool. A check should confirm that --make-seeds produces real-data seeds again.